When a test is killed partway through, the folder it made in a shared temporary place stays behind with a fresh, random-looking name. Nothing ties it to the run that made it, so the end of a scripts/test.sh run cannot find and remove such leftovers. Folders made during a run should be recognisable as that run's, so they can be cleaned up.

ReachableFolder builds a fresh folder, mode 0755 and not sticky, inside a shared sticky place such as the temporary directory. Its name begins with the caller's `prefix`, and the rest is made fresh. When a test dies before its destructor runs, that folder stays in a place every user writes. The only clue to it is the prefix, which every run shares. When scripts/test.sh sets VELM_TEST_RUN to the run's own folder, I can put that folder's filename at the start of the name. The run's end can then match on it without touching other runs' folders.

I take only the last path component, because the name must be one component. I ignore the variable when it is unset or empty, so that tests run outside the script keep today's names. The constructor now takes `prefix` by value so it can rewrite it, and `<cstdlib>` moves out of the platform-specific includes because `getenv` is now used on every platform. The cleanup in test.sh still needs a look.